In the VM's fast integer path, every read of an Int or Dint first checks which of the two kinds the value is, because an Int's payload is stored zero-extended in 16 bits and a Dint's in 32. That check sits on a hot path. Int and Dint should read the same way. Every existing view of an Int, its equality, its debug text and its 16-bit wire form must stay exactly as they are.

Today `PlcValue::Int` stores its value as a zero-extended `uint16_t`, while `Dint` stores a 32-bit pattern. So `int_value` and the two-operand helper have to branch. A Dint is read by casting `scalar_bits()` to `int32_t`, and an Int is read through `as_int()`. If I store an Int's payload sign-extended to 32 bits, both kinds read as the low 32 bits of the payload and the branch goes away. I prefer this to keeping the branch or widening through `as_int()`, because the fix belongs in the representation and not in every reader.

Anything that looked at the raw payload of an Int now sees sign-extended bits. The wire encoder's `value_bits` needs an Int case that truncates to 16 bits. The comment on `as_bool` has to change, although the non-zero test still holds. `as_int`, `as_i64`, `as_i32`, `as_f32`, equality and the debug text probably need a look.

The test should cover 0, 1, -1, 32767 and -32768 through every view. It should also check that an Int still differs from a Dint or Word with the same bits, and that the debug text reads "Int(v)".